With the intervals-first ordering on, every text that joins two ends in a way no other family reads is offered to the intervals family ahead of all the others. That suits texts joined by a word ("monday to friday"). For texts joined by a mark ("mon-wed", "july 13-15"), the dates family should get its turn first, so that a date read across a mark stands as a date. Intervals should still come early for these texts, before the families that cost more to fail on them. Resolution results and the last-rejection reason must otherwise stay the same.

Today `reads_first` answers two questions at once. First it checks for open ends that read as "<day> to now", "2020 to present" or "june to date". If that check does not settle the answer, it scans the text's bytes through `kMarkBits` and runs the mark checks. `resolve_everyday` calls it once, before the matcher loop, so a text joined by either a word or a mark meets intervals before every other family, dates included. That is the ordering problem. The mark case needs to land later than the word case, and one boolean cannot express two positions.

I will split the function. `joins_by_word(pieces)` keeps the word logic, no longer needs the text, and ends with `return false`. `joins_by_mark(pieces, text)` takes the byte scan and the mark checks, including the existing refusal of a weekday before a date ("friday - july 13"). Once split, the mark half can no longer rely on the word block having dealt with word-shaped ends. So it refuses on its own when the last piece is not a shape and is the Now keyword or a Word. I also want to re-check that the rest of the mark checks still hold without the word block's early exits.

In the resolver, `joins_by_word` keeps its place before the loop. The mark check goes inside the loop, just before `open_ends::try_match` and guarded by `!intervals_tried`, which puts it after the dates as the new comment says. Both calls go through `try_intervals`, so intervals runs at most once and its rejection still counts as the last. I could have kept one function returning a position, but two predicates read more clearly at their call sites. Tests should pin "monday to friday", "mon-wed" and "july 13-15" to intervals, "friday - july 13" to dates, and keep "by 15th - june" and "3-4pm" resolving as before.